Two realtime test binaries each carry their own copy of the same machinery for counting heap allocations and mutex locks. One binary runs the processor directly. The other loads the built LV2 bundle and counts while the plug-in's library resolves those functions back into the test. Each copy replaces every global operator new and delete, interposes pthread_mutex_lock, and keeps its own counters and thread-local flag. The two copies have to stay in step by hand, and they can drift apart. Both tests should measure in exactly one way, so that a fix or extension to the counting reaches every realtime check at once.

Right now the LV2 realtime test defines a thread_local `counting` flag and two atomics, `allocations` and `locks`, in an anonymous namespace. Outside any namespace it defines the whole family of global operator new and delete overloads, including the sized and aligned ones, plus an extern "C" pthread_mutex_lock that forwards to the real symbol through dlsym(RTLD_NEXT). Its `count` helper resets the atomics, sets the flag, runs the work, clears the flag and returns a Counts struct. The processor-level realtime test carries an almost identical block. The main difference is that it uses a small RAII `Counting` struct instead of the manual flag toggling. The duplication is the real problem: two definitions of the same interposers, which have to agree in behaviour.

I'm moving the counting into a shared translation unit behind a header, RealtimeCounters.h, exposing `vemo::realtime::Counting`. Constructing it resets the counters and enables counting on the current thread, destroying it disables counting, and static `allocations()` and `locks()` read the totals. The processor test already used exactly that scope shape, so I'm promoting it rather than keeping the LV2 file's manual `count` bookkeeping. In the LV2 file, `count` becomes a thin wrapper: a `realtime::Counting` scope around the work, then return the two values. Its callers keep getting the same Counts struct.

One detail matters for the LV2 case. The plug-in's shared library has to resolve operator new and pthread_mutex_lock to this binary's definitions. Those definitions now live in a separate object rather than the test file, so the link still has to export them from the executable. I'll probably need to check how the build links that object, so that it isn't dropped or hidden from dynamic symbol lookup. Since the symbols are global and strong, each test binary must link the shared object exactly once and must no longer define its own copies. Both files therefore lose their local definitions together.

With the local code gone, the LV2 file can drop its <atomic>, <cstdlib>, <dlfcn.h>, <new> and <pthread.h> includes. The processor test keeps <memory> and picks up <mutex>, which it needs for its own lock_guard use, and switches its assertions to `Counting::allocations()` and `Counting::locks()`. The LV2 file folds the old first anonymous namespace into `vemo::e2e`, with the `block` constant moving up. <memory> and <vector> join <mutex> there in place of the removed includes, probably for its own sanity test.

The existing "TheCountersSeeAllocationsAndLocks" tests in both binaries are what protect this. They must still see at least one allocation and one lock inside a scope. That proves the shared interposers are actually being hit, not silently bypassed by a symbol that failed to export, which would otherwise turn every zero-count assertion into a false pass.